The parameter editor's range slider manages its change gesture by hand, with a weak pointer and a separate end function. Other editors are moving to shared gesture holding. This editor should use the same holding so the gesture still opens on drag start and closes on drag end or when the editor goes away.

Today the ParameterEditor keeps a WeakReference<MidiParam> called gestureParam. On drag start it calls endRangeGesture to close any stale gesture. It then calls beginGesture and records the parameter. It calls endRangeGesture again on drag end and in the destructor. The graph and envelope editors are switching from the same pattern to a shared HeldGesture or ControlGesture. The plugin is also moving to counting open gestures atomically through MidiParam::gestureHeld, so hand-rolled begin/end pairs become more fragile.

I am replacing gestureParam and endRangeGesture with a HeldGesture member. Drag start calls begin on the parameter if it still exists and otherwise ends any open gesture. Drag end calls end. The destructor becomes default, probably because HeldGesture closes itself when destroyed; I still need to check that. A test should pin down that a drag opens exactly one gesture and that it closes on release and on editor destruction.